On the statistics screen, the table icon in the panel's top left corner sits on or too close to the chrome's Home button, so the two read as one cramped cluster. The icon should stand right of Home and above the filter's chooser, with a visible gap from Home. A layout test should guard this.

Today statisticsRootModel builds the panel and the table icon as quads. The icon is 0.9 by 0.9 and placed by a hard-coded translation to (-2.6, 3.1, 0.3). That position and size are probably what run into the chrome's Home. Because the numbers are literals inside the model builder, nothing else can check them. I will move the size and position into shared constants: kStatisticsIconSize at 0.7, kStatisticsIconX at -2.4, kStatisticsIconY at 3.3. The icon gets smaller, moves right and moves up. The quad and the translation will both read from these constants, and the layout test can use the same values instead of copying them.

The new layout test reads the icon's position from the generated gui_stats_root.jym. It takes the icon's half size from the constant. It builds Home's box from the HomeDummy space in the background and the chrome button's Area rectangle, and it grows that box by 0.1 on every side, so edges that only touch still fail. The icon moves up, so it still needs a look that it stays above the filter's chooser and does not leave the panel's top edge.